The colour slider dialogs cannot be used by keyboard or screen reader. The channel sliders take no focus, so the arrow keys do nothing, and neither the sliders nor the swatches announce which colour they stand for. Where a dialog shows two slider sets, each control should also say which set it belongs to.

Each slider is a plain QScrollBar named redscr, greenscr or bluescr, plus the nameSuffix where a dialog has two sets. Each swatch is a QLabel. A scroll bar takes no focus by default, so Tab skips the sliders and the keys never reach them. None of these widgets has an accessible name, so a screen reader has nothing to say for them. The object names are for lookup, not for listeners, and "(0)" and "(1)" mean nothing spoken.

I'll give RgbSliderOptions a separate spokenSuffix next to nameSuffix, rather than reusing nameSuffix, so each dialog can word its two sets naturally. The sliders get StrongFocus. The sliders and swatches get Japanese names ending in that suffix. The header comment should describe the key handling and the spoken names. Dialogs with two sets will probably need to fill in spokenSuffix; that still needs a look. A test should check focus policy and accessible names, with and without a suffix, and check that the arrow keys change the value.